In LUTHI6CPU_Exec, the seam blend for luma currently takes one of two paths per camera pair. The choice depends on whether the largest ramp value is past kSeamRampNoWrap. Below that bound it uses a 32-bit sum, and above it a 64-bit one. Having two code paths for one arithmetic rule is harder to maintain and test, and it makes correctness depend on a threshold check being right. I want the stitched seam luma to always equal the exact blend at any gain, with a single path, and with output unchanged wherever the 32-bit sum already fit.

Today, for each pair p the code finds the maximum over both 256-entry ramps, Re and Rs, and compares it with kSeamRampNoWrap to set `exact`. When `exact` is true it calls LUTCPU_SeamLuma per pixel. Otherwise it computes se·Re·wa + ss·Rs·(32−wa) in uint32_t, shifts right by 21 and clamps with Clamp255. The 32-bit form wraps once the gain passes about 8.07 (G 2065), and that is the reason the threshold exists. When the bound holds, both paths give the same bytes.

My plan is to drop the branch and the max_element scan and always call LUTCPU_SeamLuma. The existing comment says that path sums in 64 bits and produces the same bytes wherever the 32-bit sum fits. So widening everywhere changes no output in the non-wrapping range and removes the threshold as a source of error. I considered keeping a fast path that depends on the threshold, but that means paying for a scan per pair and keeping two bodies in sync, all to save a widening multiply inside a loop that already does table lookups. I think one path is the better trade.

On edge cases, the runs with a >= b are still skipped. The lo index is still cell & 255 and wa is cell >> 8, so the weights stay the same. The chroma work on even rows comes after the luma loop and is untouched. Once this change is made, kSeamRampNoWrap may no longer be used in this function, so I need to check whether anything else still uses it. The header for <algorithm> might also become unused here, but other code may still need it.

The test should check every stitched seam pixel against a 64-bit reference across a sweep of gains on both sides of 8.07. It should also check that the pixel matches a 32-bit reference wherever the 32-bit sum fits, so that behaviour in the old range is pinned. Merging the two reference helpers into one template parameterised on the sum type keeps both checks honest with a single formula.